Flipping the sweep direction switch snaps the wah's pot straight from one taper law to the other. That step makes the circuits burst audibly. The flip should instead glide smoothly from the upward law to the downward one over a short time. At either end it must land on exactly the plain law, bit for bit.

Today SweepTaper::exponent takes a bool sweepDown. It gives t = 1 − followerOutput for the upward law and 1 − t for the downward one. The pot jumps the moment the flag changes. I want a second overload that takes a continuous downWeight from 0 to 1. In between, the exponent moves in a straight line, t + w(1 − 2t). At w = 0 and w = 1 I return t and 1 − t directly rather than trusting the formula. Rounding in the blend could drift by an ulp, and the endpoints must match the bool version bit for bit. That keeps the power cache and the bit-identical checks intact.

The tapers routine takes a per-frame weight array, null when the direction stands. A separate glide object produces the weights, and processCore stays out of rest while turning. The test should pin exact equality at weights 0 and 1 against the bool law. It should also check that the value at weight 0.5 is 0.5 for any input, including inputs outside [0,1].